Crunched and squashed archive entries decode slowly. Every LZW string goes through an intermediate stack and reaches the run-length stage in tiny pieces. Decoding should get faster while keeping the same output and error behaviour, including not failing an entry whose output is already complete.

Today `Run` walks each code's prefix chain backwards into `stack_` and throws `ThrowLoop` if the walk reaches the stack's start. It then calls `stage.Append` once per code, which means very many short calls. If I store each code's string length, I can write the bytes straight into a large `staged_` buffer at their final position, last byte first, and hand them to the stage once a block fills. A longer stack or a separate copy would not remove the per-code overhead. The buffer needs room for one full block plus the longest possible string, so a string never straddles the end. A string longer than the table size means a loop, which replaces the stack-bound check.

The code that defines new table entries must also set `length_` for each new code. Because decoding now runs up to a buffer ahead of the output, an error found there throws only if the output is still not full after handing on what is staged. The old loop stopped as soon as the output filled, so this keeps that behaviour. Tests should cover entries that span several buffers, the case where a code is the one being defined, and a bad code that appears after the entry's output is complete.